Loading CV values into the exchange currently needs two parallel vectors: the values and a separate presence mask. Callers want to pass a single plain array of doubles, where an absent entry is marked NaN. This avoids building and keeping two vectors in step on every load.

Right now CvValueExchange::load takes a vector of values and a vector<bool> called present. For each of the count slots where present[i] is true, it writes the value word and the load number into the seqlock log, and it skips the other slots. Keeping two containers that must line up is awkward for callers. A vector<bool> also means allocation and bit packing on a path that probably runs often. NaN is a natural "no value here" marker for a double, so I will change the signature to take a const double* and treat std::isnan(values[i]) as "not present". That also means including cmath.

The pointer carries no length, so callers must supply at least count entries. That needs a look at every call site, and the header declaration must change to match. One trade-off: a real NaN can no longer be stored as a CV value, which seems acceptable. A test should check that NaN slots keep their previous value and load number, while finite slots, including 0 and negative numbers, are updated.